The schema window still has no working component browser or error list. Both are only empty placeholders, so nothing appears docked beside the drawing. Editing a structure does not re-run the model check, even though a comment says it does. There are also no commands to delete selected elements, show or hide a relation's label, or open property dialogs.

The window should keep a browser of its elements docked at the left. A model check should run after every structural change, with its findings listed at the bottom: shown when there are findings, hidden when there are none. The window should also offer deletion and property editing that stay consistent with the plug-in model. Without this the editor cannot be used for real schema work.

Today TfrmDesign declares Browser and ErrorBrowser as plain QWidget pointers that nothing ever sets. The constructor's "if (Browser) ToggleDockedWindow(Browser, true)" therefore never fires. SetModified stamps ChangedAt for kinds 2 and 3, but the comment about re-running the check has no code behind it. ElementAdded only forwards to OnElementAdded. The window implements TSchemaHost and nothing the browsers could talk back through.

I want the two browser windows to reach the design window through a narrow interface instead of through frmDesign itself. So TfrmDesign will also derive from TBrowserHost. That host needs a few things. It returns the document and the model (DesignDocument, DesignModel). It locates an element and scrolls it into view. It pops up an element's menu. It opens the model, entity or relation dialog at a check finding (EditModelAt, EditEntityAt, EditRelationAt). It learns when a docked window is hidden. SetModified becomes an override because the browser side calls it as well. The members become typed TfrmBrowser and TfrmErrorBrowser pointers, so I don't have to cast at every call. A private CreateBrowsers builds them in the constructor, before SetModified(false, 2), so that the existing toggle finally docks the browser. The destructor should free them before anything else, because they reference the document.

The check goes into SetModified only when Modified is true and the kind is structural. Then the initial SetModified(false, 2) does not run a check on an empty model. CheckModel stamps CheckedAt. It flips the error list only when its visibility disagrees with whether there are findings, since ToggleDockedWindow is a toggle and calling it blindly would hide a list that should stay up. ElementAdded also lists the new element in the browser. The browser decides for itself whether to leave out relation labels and incomplete relations.

Deletion is the largest part. Every kind gets its own routine. An entity takes its attached relations, its entry point and its table's references with it. A relation takes its label. Each deletion removes the element from the document and the browser, deletes the plug-in object and frees the element. DeleteSelection marks SetModified(true, 2) once at the end, rather than once per element, so the check runs a single time. DeleteSelectionElements is the same work without the mark, so Cut can reuse it. A relation label carries its relation's pointer in its Tag. Wherever a label stands for its relation, the code must resolve the label to the relation first: finding in the browser, editing, and deleting. That is a small helper in the new source file.

The property dialogs belong to the host, not the window. TDesignHost gains Edit* virtuals that default to false, so hosts that don't implement them simply cancel. The window wraps them and marks the change on OK. EditRelation also keeps the relation label in step with the name. A changed name renews the label and an empty name hides it. A newly named reference gets a label unless the user hid it before. AddRelationLabel creates such a label at (0, 0), and it follows the relation. The test host records which elements had their dialogs opened.

Tests should pin down a few behaviours. An element that is added shows up in the browser. A structural change with errors shows the error list, and fixing them hides it. Deleting an entity removes its relations, label and entry point along with its plug-in object. A cancelled dialog leaves the model unmodified. The existing ruler test needs adjusting, because the docked browser now takes room beside the desktop. The test has to toggle the browser away and process events before it checks HorzRange.